The process table tidies its root directory by hand: empty becomes "/" and a trailing slash is added. Its procfs reader is default-built and then reassigned from that root. Root handling should match the project's shared rule, and the reader should be built once, already pointing at the right place.

Today the constructor moves `root` into `root_`, turns an empty string into "/", appends '/' when the last character is not one, and only then does `procfs_ = platform::Procfs(root_)`. That means `Procfs` is default-constructed and then assigned over, and this class keeps its own copy of a rule the platform layer probably already owns. I want `root_` to come from the shared root-joining helper in Read.h, called with "/", and `procfs_` to be built from `root_` in the initializer list. That helper probably gives the same result, but I still need to check.

Building `procfs_` from `root_` in the initializer list only works if `root_` is declared before `procfs_` in the class, so I have to check the header's member order. The clock-tick and page-size fallbacks stay as they are. A test should pin the root forms: an empty string, "/", a path with no trailing slash and one that has one. Each should end with exactly one '/' and give the same /proc paths as before.